The program today only runs headless: it starts the engine, logs in from the LOGIN option and then waits for SIGINT or SIGTERM. Nothing puts up the login dialog or the main window, even when a display is available. Nothing stops a second copy from running against the same data either. What I want is this. On a machine with a display, the login dialog appears, unless LOGIN already gave a user, and then the main window. Closing it, or sending SIGINT/SIGTERM, shuts down cleanly. A second launch brings the running copy to the front and changes nothing. Machines without a display still run headless.

Right now main resets SIGINT and SIGTERM to their defaults, because a shell starts background jobs with SIGINT ignored. It then blocks both signals before any thread exists, starts the whole TModuleSequence, and runs the headless body inline. That body installs a stdout sink for the main form, warns when Config.LoginUser is empty, and ends up in sigwait. After that the modules stop. The whole program is that one loop. No path leads to a window, and no check stops two copies from sharing one data root.

I'll move the headless body into RunHeadless, taking the signal set, and keep its behaviour as it is. I'll add a sibling RunWindow. Which one runs depends on whether a display exists. I'll count DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a display if any of them is set and non-empty. Checking the environment up front is better than letting QApplication fail, because a failed platform plugin aborts the process, and there would be no headless fallback. When there is no display, stderr should say so.

The instance lock has to come before anything touches the database or starts a thread. But the lock lives per data root, and the options are what name the data root. So I'll start the modules in two steps. StartThrough(TModule::Configuration) brings up just enough to parse the options. Then TInstanceLock(DataRoot).Acquire() runs. If it returns Busy, I'll ask the running instance to raise itself, stop the partial sequence, and exit 0. Any other failure exits 1. Only once the lock is held does the full Start run. A second copy therefore opens nothing.

For the window case I'll keep the signals blocked and read them through a signalfd watched by a QSocketNotifier. Installing a handler would mean async-signal-safety headaches, and the blocked mask every thread inherits already suits this. When the notifier fires, I'll drain the fd and treat the signal as a close request. A visible login dialog gets reject(); otherwise the form gets close(). The instance server's raise callback works the same way: it brings whichever of the two is showing to the front. I'll turn setQuitOnLastWindowClosed off, because the main window ends the loop itself through its FormClosed signal. I'll queue that connection so quit runs after the close handling is done. After app.exec() I'll destroy the form explicitly while the modules are still up, since it writes its settings row on destruction. I'll clear frmLogin, disable the notifier and close the fd before returning. For now RunWindow returns 0.

Edge cases to handle. If LOGIN filled login.UserName, the dialog is skipped. If the dialog is rejected, whether by a signal or by the user, the window is never created, and shutdown is still clean. A signal that arrives before exec() starts stays pending on the fd and is taken once the loop runs. This also needs FoUnit, Login, InstanceLock, MessageBoxes and Modules headers. TEngineMessageRoute has to exist for the dialog's lifetime. StartThrough must be a real method on the module sequence, and I still need to check that Stop is safe after a partial start.

For tests I'll drive the real binary under an X server. Start it with LOGIN and find the main window by its title. Close it the way a window manager does and check that it exits. Launch a second copy and check that it exits 0 while the first is brought to the front. Send SIGTERM and confirm it acts as a close request. Finally, with no display variables set, check that it runs headless and prints the notice.